The stress tool's source does not match the layout the rest of the codebase is moving to. Its switch over operation kinds packs several statements onto each case line. The log write is wrapped at a narrower width than the other files use. An empty catch block spans two lines, and one continuation line in the operation-name table is misaligned by a space. This makes a whole-tree formatting check noisy and future diffs harder to read. The file should follow the same layout as the rest of the project, and the tool's behaviour should not change at all.

The worker loop in `work` picks one of eight operation kinds, calls the matching `store::Database` method, and records `done`, `not`, `busy` or `error` in a log line. The `lock` routine holds transactions open to provoke busy timeouts. None of that logic is wrong. The problem is layout. Cases 0 and 2 through the default each cram the call, sometimes an `ask()`, and the `break` onto one line. The log statement breaks before the final `'\n'` even though it would fit on one line at the width the project now uses. `lock` ends its try with an empty catch written across two lines. The second row of `kOps` starts one column too far right of the opening brace.

The cause is that the file was written under looser conventions than the ones being applied project-wide. The same normalisation is going through the database layer, the fault tests and the UI code. There, long expressions get rewrapped at the wider limit, constructor initialiser lists go one per line, and empty bodies like `while (step()) {}` collapse onto one line. I want this file to end up exactly as the formatter would leave it, so that a tree-wide check reports nothing here. I will not hand-tune it, because a hand-tuned layout would be undone on the next formatting run.

So I put every case label on its own line, with each statement and its `break` on separate lines beneath it. I join the log write onto one line and collapse the empty catch to `{}`. I also shift the `kOps` continuation back by one space so it lines up under the first string. I must not touch anything else. The order of `ask()` before the erase calls, the `> 0` test on `EraseSynonymPair`, and the `FindWordRow` guard in case 1 all have to stay exactly as they are, because the log's meaning depends on them.

Nothing observable should change, so no new test is needed. What has to hold is that the formatter leaves this file unchanged on a second pass. The stress tool should still build and run, and its log lines should keep the same fields in the same order. It is probably worth running the existing fault tests alongside, since they are being reformatted at the same time.